On Windows, locale-based number formatting gives garbled output. In a French locale the thousands separator arrives as a raw 0xA0 byte, the no-break space in the locale's code page, and not as valid UTF-8. The rest of the tool's text is UTF-8, so the separator should be UTF-8 too.

localeText calls GetLocaleInfoA into a 16-char buffer and returns the bytes without the terminator. The ANSI call answers in the locale's own code page, whatever code page the process runs under. For French, LOCALE_STHOUSAND comes back as the single byte 0xA0, and that byte is not valid UTF-8. Setting the process code page would not fix this, because the A variant still answers in the locale's code page. The robust fix is to ask with GetLocaleInfoW and convert the result myself with WideCharToMultiByte(CP_UTF8).

The wide buffer stays at 16 units. I convert length - 1 units, which drops the terminator. A UTF-8 buffer of 64 bytes covers the 15 remaining units, since each takes at most 3 bytes. Failure still returns an empty string. Each call site then has to cope with a multi-byte separator, for example when measuring or padding text; I still need to check them. A test should confirm that a no-break space separator comes out as the UTF-8 bytes C2 A0.